The editor and main-window classes still carry opaque names like CBrisvaneDlg, Brisvane_DlgComposite, CBrisvane_DlgProfile and CPngButton. These names say nothing about what the classes do, which makes the GUI code hard to follow. The goal is readable names that describe each class's role, with behaviour unchanged.

EditorCommands takes the main window as a CBrisvaneDlg. It lazily creates a Brisvane_DlgComposite editor in MakeEditor, wires the language, message, question and URL sinks, and hands it an Opening built from the keyboard view's request. Nothing is broken. The problem is that the names hide the roles. This dialog is the key/macro editor, and CBrisvaneDlg is the application's main window. I am renaming them to KeyEditor and MainWindow, renaming CPngButton to ImageButton and CBrisvane_DlgProfile to ProfileManagerDialog, and moving DeviceSession under gui/device.

The rename has to be mechanical, with no behaviour change. EditorCommands' header forward declarations, its constructor, the Editor() accessor and its members all change together. So do the includes and connect calls in its source, MainCommands and its source, and the editor window tests. Those tests use KeyEditor::Page, the applied signal and ImageButton. Other users of the old names probably exist and still need a look. The existing tests only need to compile and pass as before.